The command-line front end reaches straight into the library's internal headers. It pulls in the platform temp-file helpers and the generated version resource just to print a version string and clean up temporaries on signal. The CLI should depend only on a small public tools surface, so that library internals can move without breaking the executable.

Right now the CLI's main file includes "platform/atomic_file.h" for kivoly::platform::RemoveTemporariesOnSignal. It includes "resources/version.h" for the kVersionText constant. That constant is used in two places: the banner in PrintHelp and the --version branch of Run. Both headers are library internals, so the executable is coupled to the layout of the platform and resources directories. I'm switching to a single public header, "kivoly/tools.h". It exposes kivoly::tools::VersionText() as a function and kivoly::tools::RemoveTemporariesOnSignal(). A function is better than re-exporting the constant because the generated version symbol then stays private to the library. It also keeps working if the value moves to link time.

The call sites stay the same shape. The help banner still concatenates onto std::string, and --version still prints with %s, so VersionText() has to return a const char*. The tools header and its implementation probably need creating, forwarding to the existing platform and resource code. The build may need its include paths adjusted. A test should check that `kivoly --version` prints the same text as before and that the help banner still contains the version.